When a result is stacked but not yet saved, running Search and Save writes per-frame copies and then clears the result's unsaved mark. Quitting afterwards no longer asks "Save Processed Image?", so the real result can be lost. Saving copies must leave that mark as it is.

SaveWithOverwriteQuestion currently sets context.state.ResultUnsaved to the negation of SaveImageFile's outcome whenever it writes. The image it receives is a copy of a frame, not the result buffer, yet a successful write clears ResultUnsaved and a failed write sets it. I could save and restore the flag in the search caller, but every other caller would still be exposed. It is simpler and more correct for this function to stop touching the flag and just return whether the file was written. The Cancel path that sets StopRequested, and the No and No to All paths, stay as they are. The header comment needs to match: it should say the function reports whether the image was written and leaves the unsaved mark alone.

The unit test should cover both directions. A failed save must not set ResultUnsaved when it starts false. A successful save must not clear it when it starts true. A GUI test should stack a result, skip saving it, run SearchSave1, and check that the frame files exist, ResultUnsaved is still true, and closing the window still asks "Save Processed Image?".